The lists in the main window have a right-click menu, but it belongs to the animation preview and can only ever hold "Preview animation" with its Ctrl+P key. Any other list command would need its own menu, shortcut and enabling logic built again. I want one context menu shared by the main window's lists that can hold several commands. Each command should be greyed out when it cannot act on the chosen lines and may have a key that works anywhere in the window. Opening the menu must still leave the selection alone.

Today ListContextMenu is only an event filter. It takes a list and a callback, watches the list and its viewport, and asks for a menu at a screen point on a right click, the Menu key or Shift+F10. It swallows the right press so Qt's item views do not select on it. For the keys it places the menu below the current line, or at the top-left corner when there is no current line. It keeps the viewport pointer because the viewport still sends events while the list is being torn down. The menu itself lives in EntryPreview. showMenuAt builds a QMenu lazily with a single "Preview animation" action, enables it on aboutToShow from selected_(), and fires the requested signal. EntryPreview also owns the Ctrl+P QShortcut, and the main window answers requested with openOnSelected.

The trouble is ownership. The menu's contents are tied to the preview, so a second list command would have to live inside EntryPreview or get a parallel menu. I want the menu to belong to the window and know nothing about previews. ListContextMenu becomes that owner. It is built on the window, and commands are added with a text, an optional key, a run callback and an available predicate. offerOn(list) lets a list open the menu. The existing event filtering moves unchanged into a private MenuOpener class in the anonymous namespace, parented to each list. Its behaviour, including the viewport caveat, carries over.

I keep the menu lazy, as EntryPreview did, so nothing is built at start-up. That rules out using the menu's QActions for the keys. An action on a menu that has never been made cannot give a shortcut. So each key gets its own QShortcut on the window with Qt::WindowShortcut, connected straight to run. This means run can fire while available would say no, and run has to check for itself what it can do. The header comment has to say so. Enabling happens in aboutToShow, calling each command's available, so the state reflects the selection at the moment the menu opens.

There are some edge cases. The actions are created once, on the first show, from commands_, so any command added after the menu exists would never appear. All commands have to be registered up front. A command's action stays null until then, which the aboutToShow handler never sees because it only runs after the menu is built. An empty key sequence means no shortcut. Every list offered shares the one menu, and the last requested position wins.

EntryPreview then sheds its menu, shortcut, signal and selection source. It takes the entry directly through open(selected) and follow(selected), and its constructor keeps only the window and the ticker source. The main window, probably in TForm1's constructor, has to create the ListContextMenu. It registers "Preview animation" with Ctrl+P, with a run that looks up the selected entry and calls open only when there is one, and an available that checks for a selection. It then offers the menu on each list. The places that call follow need a look so they pass the current entry.

A test should pin down several things. A right press opens the menu without changing the selection. The Menu key opens it below the current line. A command is disabled when available returns false and enabled otherwise. Triggering the action calls run. The shortcut calls run even if the menu was never shown. Two offered lists share one menu, with commands in the order they were added.